The reference line layout hard-codes the 320-pixel screen width in its pen limits: 320, 318 and 319. Tests, the line-rule checker and the fast line taker spell out the same numbers. Nothing ties these to the screen's real dimensions, so the copies can drift apart. All of them should follow the single screen size the platform defines.

The reference layout keeps GLYPH_LIMIT at 320, GAP_LIMIT at 318 and LINE_END at 319 as bare literals. The comments explain them as "a glyph may bring the pen up to 319" and "a space or tab up to 318". PEN_START at 2 and LINE_BYTES_MAX at 255 are not about the screen. The top comment says this reference must not share the shared constants, so that a mismatch shows up as a difference. The screen's width, though, is the one number it really has in common with the layout. So I include platform/platform.h and write the three limits as SCREEN_WIDTH, SCREEN_WIDTH - 2 and SCREEN_WIDTH - 1. I leave the other constants alone.

The same width appears elsewhere. The line-rule checker, the pixel and page tests and the renderer tests should all use SCREEN_WIDTH and SCREEN_HEIGHT. The checker's "gap past 318" message should name the column without the number. The fast taker takes its pen encoding from LINE_SUM_* values. Its static_asserts then state where the encoding holds: eight steps carry at most once, counts fit their fields, and GLYPH_LIMIT equals LINE_STEP_CLAMPED. The existing comparison tests should keep passing unchanged at 320.